When playModel starts, the first mode tick currently has to read the mode grid and the model surface and then build the surface weights all by itself. This work could be done during the second before the timer fires. The benchmark should also report how long that first read-ahead takes, so the gain shows up next to the per-tick timings.

This file is a benchmark main. Right now it runs OnReadModelAnysy, then playModel, then reset, and then goes straight into the rounds of mode ticks. playModel is about to start a worker that reads the first mode, the surface and its weights within the timer interval before the first tick. If the benchmark ticks right away, the first round waits on that worker inside takeReadAhead, and the read-ahead cost gets folded into the tick time. To separate the two, I want to poll view.animation->readingAhead() with a 1 ms sleep after reset. I time that wait with the existing milliseconds helper and print it in its own line.

Polling readingAhead() is simpler than reaching into the nextMode future directly, and it is the same approach the test uses. One edge case: playModel may start no read-ahead, for example when the files are missing or the shape is already kept. In that case the loop ends at once and reports a near-zero time. That is fine. The file needs <thread> and <chrono>, which it may already include; I should check that. The test, not this benchmark, pins down correctness. It checks that nextMode is valid after playModel, and that a surface rewritten before the first tick makes the tick build its own weights.